A couple of rows in the test table inside `rows()` put the test name, the whole argument list and the opening of the lambda on one very long line. That makes them hard to read and diff, and it breaks the line-length style the rest of the tests follow. Those rows should be wrapped to match, with no change to what any test does.

Each entry in the `rows()` vector is a brace-initialised row: a name, a vector of command-line arguments, a lambda taking `row_env &`, and sometimes a trailing bool. Most rows are wrapped sensibly. Two of them, "TrickledRawJobIsCutWhileOthersWait" and "RawJobCancelledWhileQueuedIsNotPrinted", carry long `--sim=clock=virtual,...` argument strings and open the lambda on the same line. That pushes them far past the width the other code keeps to. Other files are having long lines shortened by pulling expressions into named locals, so this is probably a general line-length cleanup rather than a one-off.

I will only move line breaks and leave every token alone. Shortening the argument strings or moving them into shared constants would change how the rows read and could change behaviour, which is not the point here. For the longer row I put the name, the argument vector and the lambda on separate lines. For the other row, the name and arguments still fit together, so only the lambda moves down. I start the lambda's `[` one column inside the row's opening brace. That keeps the existing body indentation valid, so the bodies stay as they are. Because the brace initialisation is unchanged in meaning, no new test is needed. The existing rows should still compile and pass exactly as before, and any width check the project runs should stop flagging these lines.